Opening a .pcx or .scr file fails every time with the "unsupported" message, even though the format is registered and appears in the open dialog. Users with ordinary PaintBrush files and Word screen captures cannot view them. PCX files should load: monochrome, 4- and 16-colour (packed or planar), 256-colour with the palette at the end of the file, and 24-bit and 32-bit colour, both raw and run-length encoded. Files the reader does not handle, or damaged ones, should still be refused with a clear message rather than a crash or a wrong picture.

Right now `TPCXGraphic::LoadFromBytes` ignores its input and throws `EInvalidGraphicFormat` with `UnsupportedMessage("PCX or SCR", "图像读取")`. The class is registered, so the registry test treats pcx as one of the formats that refuse. I am replacing that stub with a real decoder built on the shared pieces the other new decoders use: `TBoundedReader` for reading, `CheckPictureSize` and `RequireBytes` for limits, and the message helpers for errors.

The header is 128 bytes. I reject anything shorter, anything without 0x0A in the first byte, or anything whose version is not 0, 2, 3, 4 or 5, using the invalid-format message. An encoding above 1 is a real PCX we cannot read, so it gets the unsupported message. The pixel layout depends on bits per plane (byte 3) and plane count (byte 65). I map these in a small `LayoutFor`. 1×1 becomes 1-bit. 2 or 4 packed bits, or 2 to 4 planes of 1 bit, become 4-bit. 8×1 becomes 8-bit, 8×3 becomes 24-bit and 8×4 becomes 32-bit. Any other combination is refused and the message names the plane and bit counts. The size comes from the window (xMax−xMin+1, yMax−yMin+1), and a reversed window counts as damage. bytesPerLine must cover the width times the bits, or the row copy would read garbage.

The palette depends on the layout. 8-bit files keep it in the last 769 bytes, led by 0x0C. I check for the marker and then end the pixel reader before the palette, so a runaway RLE stream cannot decode palette bytes as pixels. For 1-bit pictures I use the first two header entries, but many writers leave them zero. When the two colours are equal, I fall back to black and white. 4-bit pictures take 4 or 16 entries from the header.

The run-length code is decoded one whole scan line at a time, across all its planes. That matters because encoders treat the line as one string, so a run may cross a plane boundary. It must never cross the end of the line. I treat a zero count or an overlong run as damage rather than clamping it. Before allocating, I call `RequireBytes` with a lower bound on the input. For RLE the bound is height × ceil(2·lineBytes/63), because a two-byte run yields at most 63 bytes. For raw data it is height × lineBytes. This keeps a tiny file with a huge header size from allocating a large bitmap.

Converting rows has several cases. Packed 1, 4 and 8 bits copy straight across. 2 bits copy and then go through `Expand2To4`. With 1-bit planes, plane p supplies bit p of each index, and I OR nibbles into the row. That probably relies on `Allocate` zeroing rows, which I should confirm. The 8-bit planes are stored red, green, blue (then alpha), and I write them in reverse as blue, green, red, alpha in the bitmap. That byte order should be checked against how `GetPixel` reads 24-bit rows.

Elsewhere, the header comment should describe what loads, and the registry test's refusing list loses pcx (tga, sgi and psd are leaving it too). A PCX test next to the others should pin down several things. A raw and an RLE 8-bit file should give the end-of-file palette colours. A run that crosses planes should decode, while one past the line end should be refused. A zero header palette on 1-bit should become black and white. A 4-plane 1-bit file should give the right indices. 24-bit should get its channel order right. A missing 0x0C marker should be refused.